Running an analysis today means going through the worksheet path: texts are read, checked, stored and reported, and a global test-choice integer is written as a side effect. A caller holding already-checked inputs should get the result from plain values, with no global state touched. The worksheet itself should keep its "last test" integer.

Run_analysis currently does everything in one body. It checks the eight field texts and calls the store step. It then sets analysis::Test_choice from Test_choice_of(options.test), calls Compute_results and adds Compute_extras when extras are asked for. That global belongs to the worksheet, not to the computation. It also blocks a clean typed entry point. I will split off Analyse(inputs, Analysis_options), which returns the Analysis_result with the extras filled in when they are asked for. Run_analysis then calls it after the store step and builds the report lines as before.

Run_options becomes a derived struct over Analysis_options, so existing callers and the read member keep working. Test_choice moves out of the analysis namespace into the form. cmdComputeClick sets it inside the store callback, after SaveCurrentData, which keeps the point at which the run is "decided". The Run_analysis test drops its Test_choice expectations. The worksheet test should now check that Test_choice ends up 1 for unstandardized and 2 otherwise. Analyse propagates ESearch_range_error and EBayesian_argument_error unchanged.